The access-code hashing benchmark ignores its command-line arguments. Running it with --help gives no usage text and just starts the timing run, and a mistyped option is silently accepted. It should explain what it measures on --help or -h, and reject anything else with a clear error.

Right now main takes no arguments. It reads the shipped hashes through kq3::AccessCodeHashes::read, prints the Argon2id parameters, and runs the timings. Someone who passes --help expecting guidance instead starts a slow run of hash computations. A typo gets no warning either, so the user may think an option took effect. The tool has no real options, so a full parser is more than it needs. A loop over argv is enough. It compares each argument as a std::string_view, which needs the <string_view> include.

For --help or -h, I print a short usage line using argv[0] and a sentence on what gets timed: refusing a wrong code, accepting a right one, and making a new hash from the shipped hashes. Then I exit 0. Any other argument goes to stderr as unknown, with a pointer to --help, and exits 2, the usual code for a usage error. The first argument decides the outcome, and it is checked before the settings file is read. A test should cover three cases: --help exits 0 without timing, a bogus argument exits 2, and no arguments behaves as before.